Two callers asking for PGN statistics at the same time collide. Each run loads game after game into the engine's single game record, so a second run can free the game the first is still counting. A concurrent call should be turned away at once, with a return code of its own that callers can recognise, and it should leave everything unchanged.

Today PGNStatistikErstellen drops the index, starts a new game and loads every game of the file into the engine's one game record. Nothing stops a second thread from doing the same meanwhile, and that second run would free the very game the first is walking. I want a second caller refused rather than queued. Making it wait would mean holding a lock for the whole file, and the caller would then find the game record swapped underneath it anyway. So a static atomic flag, set with exchange on entry and cleared by a small guard's destructor, is enough. The guard also covers early returns and exceptions. The refusal must come before IndexVerwerfen and PartieNeu, so that the refused call really changes nothing.

The answer needs its own code. -4 is the busy answer elsewhere, but here it already means a malformed file, so I take -11, after PartieFehlerhaft and KeinePartie, and document it in the header. The test has two threads call 200 times each on a three-game file. Every call must either be refused with -11 or return exactly the report of a single run. At least one call must succeed, the two counts must add up to 400, and a call made afterwards must run normally.